A window made through SdlWindow::Create is shown straight away unless the caller asks for it hidden. Any setup done afterwards, such as limits that make SDL move a shown window, can then knock it off its place. Windows should stay hidden until their owner finishes setting them up.

Today SdlWindow::Create always builds the window hidden and calls sdl_place_client_area. It then calls SDL_ShowWindow itself unless the caller's flags already hold SDL_WINDOW_HIDDEN, and only after that makes the renderer. MainWin::Create works around this by OR-ing SDL_WINDOW_HIDDEN into its flags, because it sets the icon and minimum size after Create and wants to show the window only then. The opt-out is easy to forget. It also puts the decision in the wrong place, since only the owner knows when setup is finished.

I will make Create never show the window. It will still create the window hidden so that the window manager reads the placed position when the window is later shown. MainWin can then pass its flags unchanged. Every other caller of SdlWindow::Create, probably the console window among them, still needs a look, because each one must now call SDL_ShowWindow itself or its window will never appear. A test should check two things: the window is still hidden when Create returns, even without SDL_WINDOW_HIDDEN in the flags, and once the owner shows it, its position matches the rect it was given.